Right now, after an export, the window stays frozen until the history archive has recorded every line. With a large list or a slow shared archive, that wait is long, and the clerk only sees that the file is written once the recording is done. The recording should go on in the background while the clerk reads the confirmation. The archive must still hold the list exactly as it was exported, even if the clerk edits it in the meantime. A failed recording must still be reported, with a note that the next export will retry, and it must never undo the export.

Today `HistoryRecorder::record` runs on the caller's thread. It hashes the file through `std::async`, opens the archive through `archive()`, and feeds `HistoryArchive::record` a callback that reads `session.list()` live, line by line. The window then shows `result.recordProblem` right away. That is why the export blocks for the whole recording. The live reads are also why the work cannot simply move to another thread: the clerk may replace the list while the recording runs.

I will add a second recorder, `asStartingRecorder`. It starts a recording on a worker thread and returns an empty problem at once. The recording owns the `ArchivedExport`, a copy of the `TransferLine`s, the path, and a problem string. Copying the lines is the only part the export still waits for. It is much cheaper than writing the archive, and it means the worker never touches the session. I am not giving the worker the session behind a lock, because that would stall the clerk's edits instead. The line-to-view mapping moves into `viewOf`, and the shared body moves into `recordInto`, so the synchronous and threaded paths write the same rows.

`finishRecording` joins the worker and returns its problem, then clears it, so a second call returns an empty string. `archive()` must first finish any recording still running, because its handle is shared. It keeps the outcome in `m_recordingProblem` so the next `finishRecording` still reports it. The destructor finishes too, so no thread outlives the recorder. In `MainWindow`, `tellRecording` keeps any synchronous problem; otherwise it collects the recording under a `WaitCursor`, and it is called after the "written" message in both exports. The benchmark also needs to measure the start and the wait separately.

The test should check four things. The archive keeps the list as exported even after `replaceAll`. A second `finishRecording` returns an empty string. An opener that throws yields a problem that contains the error and "Le prochain export réessaiera", while the file still exists. A recording that is never collected is waited for by `archive()`, which then shows two exports.